The continuation backslashes in the ZELCOR_EXCEPTION macro are not all in one column. The constructor line that takes a ParamStream is one character longer than the rest, so its backslash sits one column to the right of all the others. Running the project's formatter therefore rewrites this block. The same formatting drift exists across the tree in include order, concept and requires-clause layout, and wrapped expressions. The code should match the formatter's output so that formatting runs produce no unrelated churn. Behaviour must not change.

Today the macro declares a nested exception class whose constructors each call setClassName(#Name). Every line except the last ends in a backslash. Most of those backslashes line up in one column. The line for the constructor taking a message and a ParamStream is longer, so its backslash sits one column further right. The formatter aligns escaped newlines to the longest line in the block. It therefore wants every other backslash pushed out by one column, and each run of it rewrites the whole macro.

I could wrap that long constructor the way the three-argument one is wrapped, with the initializer on its own line, so that it fits the existing column. That would give a layout the formatter does not produce, and the next run would probably undo it. I would rather take exactly what the formatter emits: move every backslash out to match the longest line and leave the macro's text untouched. The same approach fits the other files. I let the formatter sort the includes, reflow the LogValue concept and the requires clauses on the Logger level methods, and rewrap the long expressions in the queue recovery and conf exchange code. I edit nothing by hand beyond what it does.

The only real risk in a macro is the continuation itself. Each backslash must stay the last character on its line with no trailing whitespace, and the closing brace keeps no backslash. Otherwise the expansion breaks or swallows the next line. To check this, the project should build unchanged and the exception classes declared through the macro should still report their class names. A second formatter run over the file should leave it identical.